When a notice balloon names a folder or file, the path can be split across lines at a slash or a hyphen. A long clip folder path then ends up in pieces over two or three lines, which is hard to read and hard to recognise as one path. A path in a balloon should always stay whole on one line, even if that makes the balloon wider. The rest of the message should still wrap normally. Existing checks on what the balloon says should keep passing, and a test should show that a long path stays unbroken.

Today `showBalloon` hands `QToolTip::showText` the result of `balloonText(message)`, which is `Qt::convertFromPlainText(message, Qt::WhiteSpaceNormal)`. The tooltip label lays that rich text out at whatever width it picks, and Qt's line breaker treats the position after a '/' or a '-' as a legal break. So a message such as the one naming a folder with "no sounds/ folder" can show a path like ".../a-clip-folder/without/any/sounds" split partway through. Nothing in the window code stops that.

I want the break opportunities inside a path removed while leaving everything else alone. The simplest lever is a word joiner, U+2060, placed after each slash and hyphen of a path. It is an ordinary character, so it passes through `convertFromPlainText` untouched and forbids a break at that spot. Wrapping the path in markup such as nobr or a nowrap span would not survive: `balloonText` escapes the message as plain text, so any tags I put in beforehand would show literally. The alternative is switching to `Qt::WhiteSpaceNoWrap` for the whole balloon, but that turns every long notice into one very wide line. With the joiners, only paths refuse to break, and the balloon grows as wide as the longest path needs. I'll do this in a small function, `keepingPathsWhole`, that `showBalloon` calls before `balloonText`. It finds runs of non-space characters containing a slash with the pattern `\S*/\S*`, and inserts the joiner after each '/' and '-' in those runs only. Hyphens in ordinary prose can still break.

Some edge cases come along with this. Any token with a slash counts as a path, including fragments like "sounds/q.wav" or "sounds/". A joiner there is harmless. A path containing spaces can still break at the spaces, because whitespace ends the match. I accept that for now. Quote marks hugging a path fall inside the token, which does no harm either.

The cost is that `QToolTip::text()` now holds invisible characters, so every test asserting `contains(...)` on it would stop matching paths. I'll add a shared helper to the test file helpers, `shownTip()`, which returns the tooltip text with U+2060 removed. Then I'll replace `QToolTip::text()` with it everywhere a test reads the balloon: in this window test, in the hostile clip and hostile folder tests, and in the `QCOMPARE`s against widget tooltips. The hostile clips test will need the helper header included. Stripping the balloon's side keeps those comparisons meaningful, since only the balloon gets the joiners.

The new test, `balloonKeepsAPathOnOneLine`, has to check the real layout, not just the string. It opens a folder with no sounds/ folder under a temporary directory at a deliberately long path. It then finds the visible widget named "qtooltip_label" and rebuilds its layout in a `QTextDocument`: the label's font, zero document margin, its HTML, and a text width of its `contentsRect()` width. From there it walks each block's `QTextLayout` lines, collects the text of each line, and strips the joiners. That needs `QTextBlock` and `QTextLayout` included.

The test asserts two things. First, there is more than one line, so the message really wraps and the check isn't trivially true. Second, some single line contains the whole folder path. The failure messages print the lines, and the first also the width, so a miss is easy to read.